On the printed cheque, long values run out of their boxes. A long beneficiary name, a long faculty, a long month or CI number, or a large amount spelled out in words crosses the frame line of the cheque or the stub, or runs into the date and signature lines below it. Long names on the stub are simply chopped off. The shield logo is stretched into its box and touches the stub's title. Every value should stay inside its frame, readable and whole where possible, with the three signature lines kept apart and the logo undistorted.

In chequeLayout the detail band has two frames. The stub frame runs from 0 to 280 and the cheque frame from 288 across 465 px. Most data texts (mes, facultad, ci, nombreCompleto on the cheque side) have no boxWidth, so they take the width of their own text and can run past the frame's right edge. The stub's nombreCompleto has boxWidth(264), so a long name is cut to whole characters. The "Son:" line is wrapped within 296 px but has no height limit, so a large amount in words can wrap down onto the date at y 216. The three signature dashes have no width at all.

The renderer is getting a minimum font size on Element, set through shrinkable(). A text that does not fit its width is printed smaller, down to that size, before it is cut. A wrapped text with a height also shrinks until its lines fit that height. That suits these fields better than cutting: a name or faculty that is slightly too long stays whole. I choose 11 as the floor for all of them, so a shrunk value stays legible next to the 15-point text around it, and anything longer than that is still cut rather than printed smaller still.

For each field I size the box so it ends 2 px short of its frame line. That gives two constants, 280 - 2 for the stub and 288 + 465 - 2 for the cheque. Each width is the frame edge minus the element's x, so each box is worked out from where the frame ends and not typed in by hand. The stub's name keeps its 264. For "Son:" the height is 216 - 154 - 2, so the wrapped words stop just above the date, and the text is shrinkable too. Each signature label gets its own 144 px. The x positions are 152 apart, so the lines cannot run into each other. I leave the stub's ci and the masked amounts as they are. Whether a very large amount in 21-point bold still fits probably needs a check against the new test.

The logo is harder. The box at (2,1) is 67 × 77, which reaches x 69, but the stub title starts at x 65. Moving the title or shrinking the box would change the layout everyone knows. Instead I build the picture myself: a transparent canvas with the box's proportions, and the shield scaled with KeepAspectRatio into the left 60 of those 67 units, centred vertically. That way the shield keeps its shape and clears the title while the box stays put. I draw at five times the size with smooth transforms so the result is not blurry when printed. A null report::logo() must still give a valid, empty canvas rather than fail, so the drawing happens only when the shield loads. This needs QPainter included.

Edge cases include a text that fits at its own size and must not shrink, and a value so long that it gets cut even at 11. For the wrapped amount, a single word wider than the box stands alone on its line. The renderer handles all of these; my side is giving the right widths and heights.

A cheque-level test should fill two rows with the worst realistic values: the largest 32-bit amount and a large negative one, a very long name, a long faculty and a 20-digit CI. It should then check that the page holds four frames and that every text box on it lies inside one of them. It should also check the logo image, so that nothing is drawn past 60/67 of the picture's width. The existing golden dump for the three-cheque page probably needs regenerating, because the box sizes and the logo image change.